In a headless run with no GPU device, scene terrains never resolve. The terrain and grass renderers are only created when a GPU device exists, so scene references stay unresolved and get no heightfield or collider. Headless processes need scene terrains to resolve for physics, with nothing touching the GPU.

Right now ecs_terrain_init creates the TerrainSystem and GrassSystem resources only when gpu_device() is non-null. Its reasoning is that the terrain renderer keeps GPU resources from creation on. The consequence is that headless worlds have no chunks, and scene terrain references can never become terrains. I'm making the terrain renderer keep its chunks on the CPU side without a device. That way both systems can be created unconditionally, and a renderer is still attached only when one exists. I'd rather do this than add a special CPU-only scene path, because every terrain then goes through the same chunk and heightfield code.

The grass header comment no longer matches that. It says a GrassSystem exists only with a GPU device. It should say one is always made, and that headless the terrain renderer never reports ready, so no field is built and nothing touches the GPU. The "no GrassSystem" comment in ecs_grass_register needs a similar update, and so does the terrain header. A test should fail device creation, then check the following. Both resources exist. The chunk is ready with level errors but has no node buffer or heightmap texture. terrain_system_ready is false. The entity has no EcsGrass. The heightfield matches the source bytes.